Commands that return recorded files in their reply (stop recording, getting a record's files) read every file whole into memory on the main thread, then Base64-encode it into the JSON object before the reply is sent. With files near the reply limit, this stalls the main thread and holds several full copies of the data at once. The file data should be read and encoded while the reply is written, off the main thread. The reply must still hold the file as it was when the command ran, even if it is deleted or replaced afterwards.

Today readWithinBudget opens the file, rejects it if its size exceeds *budget, calls readAll, and checks again in case the file grew in between. The caller then passes the bytes through FileUtilities::base64_encode into a QJsonObject or QJsonArray. The raw bytes, the Base64 string and the serialised JSON all live at once, and all the work runs on the main thread. Since the reply writer can already run on worker threads, I want the command to do only the cheap part: open the file, take its size off the budget, and keep the handle. The handle matters. Reading by path later would pick up a file that a following command has deleted or replaced, while an open QFile keeps what was there.

So openWithinBudget keeps a shared_ptr<QFile> and the size measured at opening, and calls moveToThread(nullptr) so the writer thread can read it without an event loop. appendBase64String then reads at most that size, in blocks of 3 MiB. Each block is a whole number of 3-byte groups, so no block ends in padding and the pieces join into the Base64 of the whole file. If the file has grown, the extra bytes are ignored. If it has shrunk, the loop stops at the first read that returns nothing, which leaves a valid but shorter string. A zero-size file still gets a 1-byte buffer and produces "". base64StringSize lets callers add up the reply size beforehand.

Both callers have to build their "files" value by hand through insertBuiltLater, with a size estimate. They must sort keys, or write "data" before "type", so the output matches QJsonObject's key order. Tests should check that a file over 3 MiB encodes the same as a single-pass encoding, and that a file deleted after the command still appears in the reply. They should also cover empty files, the over-budget refusal, and key order.